Shared files and folders are made writable by every account on the machine (0666 files, 0777 folders), whatever the umask. A till is run by several accounts: its users in one group, the database's owner, and sometimes root. What one account creates should serve exactly those accounts, not everyone. Every folder and shared file should take the owner, group and rights of the file they all must reach, the database, with only a certificate's folder kept private. Files written atomically must also be able to take set rights regardless of umask, and messages must be able to name any kind of file.

Today `AppendSharedFile` opens the daily log without following a link and without blocking. It creates a missing file as 0666 and widens a narrower file it may change, meaning it owns the file or runs as root. `AbrirPastaATodos` then opens the parent folder to 0777. `CreateSharedFolder` does the same for folders, and `CreateOwnerOnlyDirectories` makes 0700 folders. Everything shared is therefore open to the world, and nothing ties it to the group that actually runs the till.

I want one rule instead. There is a reference, the database, or the program's folder where there is no database. Each shared thing takes the reference's owner and group, and each class of accounts gets the rights that class has on the reference. That logic is large enough to live in its own module. So this header drops the log-append, shared-folder and owner-only declarations, and `NomeDaConta` moves there as well. There it can use `getpwuid_r`, because tasks run on their own thread.

Some limits stay. Only the owner or root may change rights. A non-root account can hand a file the group only if it belongs to that group. Folders reached through an O_PATH descriptor probably need the /proc name for chmod.

`AtomicFile` needs a way to set rights that ignores the umask, applied before the file takes the target's name. That way a group-shared file is never briefly left with the umask's narrower rights. `TipoQueNaoEArquivo` becomes `TipoDoArquivo` and also answers "um arquivo comum", so the new messages can describe whatever stands at a name. `ReadFileBytes` and any other callers need the rename, and the remaining callers still need a look.

Tests should check that, under umask 077, a file given explicit rights ends with exactly those rights at the target. They should also check that a regular file's mode reads as "um arquivo comum".